Saving a design that uses a via on a definition created since the technology was read is refused today, because technology files are never written. The technology should be saved first, so that a fresh open of the library reads back both the new definition and the vias that use it.

Today DesignImage writes a file header made of a byte-order word, then a 16-bit field that is always zero, then 99 or 100 depending on compress, then eight zero bytes, then the TOC capacity (at least 129 slots). Its design-file layout fits a technology file, apart from that zero field, which marks the file as a design. To write technology files I can reuse this image builder. I would pass the field in as a dbType parameter rather than copy the class. A default of 0 keeps every existing design caller and its bytes exactly as they are, and a technology writer passes 1.

The writer still needs a path that serialises a technology and runs before the design save when a via refers to a definition that is not on disk yet. That code probably lives in other files and needs a look. A tech opened read-only must still refuse the save and write nothing. The test should reopen the library and check the new definition's params and its second layer, number 300. It should also check both vias with their positions, orientations and their own values.